The auto-hide setting has no way to be changed from the session the way ShowFolder and EnableHotkey can. Users want to switch auto-hide on and off from the settings command, and a title-bar drag should also be able to set it. Either way the choice must be saved with the other settings so it survives a restart.

Today MainSession offers ToggleShowFolder and ToggleEnableHotkey. Each flips a field in settings_ and returns the new value. settings_.AutoHide apparently exists but has no session entry point. I'll add ToggleAutoHide in the same shape, returning the new value so the caller can update a menu check. A title drag doesn't toggle, though. It decides the state from where the drag left the window. So I'll also add a plain SetAutoHide(bool) inline setter next to SetSkinColor, rather than making the drag code read the state and then toggle it.

The existing table test, SettingsCommandsAreWrittenWithTheWindowGeometry, is the place to pin this down. Toggling from the default should return true and write AutoHide as "1". Toggling again should return false and write "0". SetAutoHide(true) should write "1". The first toggle case assumes the default is off, which I should confirm. I also need to check that whatever saves settings writes the AutoHide key. If it doesn't, the save code needs that key added too.